The numlib sources and tests no longer match the project's formatting style. Include blocks are out of order and line wrapping is uneven. The code should read as the formatter would leave it, with no change in behaviour, so that formatting checks pass and review diffs stay clean.

In this file the main header, "numlib/Chidf.h", comes first. The Machine and Numlib_error project headers follow it, and the standard headers come last. The style used across the other numlib files puts system headers before project headers, in separate groups. So I move the two project includes below <algorithm> and <cmath>. The own header stays at the top. I also rejoin the E1MES call in the DF < 0.5f branch onto one line, because it now fits within the configured column limit. The message text, the error codes 5 and 2, and the AMACH(6) fallback stay exactly the same.

This is purely a formatter pass, so I do not hand-tune anything. The same run reorders includes and rewraps calls in the other files, including the CHIDF tests. No new test is needed. The existing tests should still pass unchanged, and that confirms the behaviour, including the printed error text, did not move.